With several requests in flight, file creation and file deletion go to libuv's general thread pool. That spreads the heaviest file-system work over many threads and ties it to a pool other work also uses. File work for overlapping requests should run on a dedicated worker owned by the responder. The loop thread keeps serving connections, a lone request is still handled inline, and shutdown stays clean.

Today `start_request` calls `queue(loop, job, alone())`. It either makes the files on the loop thread or hands a `uv_work_t` job to libuv's pool, and `made` then routes it back to `request_made`. `answered` goes through the same `queue` with `here` forced to true, just to run the relay on the spot. `request_relayed` sends the output file's delete to `delete_on_pool` when others are about. So concurrent requests have their files made in parallel on pool threads, which the comment in `alone()` presents as spreading the cost over cores. In practice that probably means several threads hitting the same work directory at once, competing with anything else that uses libuv's pool. I want one lane the responder owns, so the loop thread only serves connections and the lane does the file work.

I'll make `MakeJob` a lane job whose `run` does the making (noexcept, exceptions recorded as before) and whose `finish` calls `request_made` back on the loop. The delete becomes a lane job that only runs. The relay no longer needs the pool plumbing, so `relay_here` and `make_here` replace the `here` flag. The lane is built from the loop in the `Responder` constructor and closed in `maybe_finish` with the other handles. Whether closing drains queued deletes and pending makes still needs a look. Tests should pin down a few things: a lone request still runs inline; overlapping requests get `request_made` on the loop thread with the right client and id; deletes of answered outputs actually happen; and shutdown finishes with work still queued in the lane.